The constraint solver spends most of its time on contacts and friction in busy worlds. Every pass over the constraints rebuilds each contact's and friction's world geometry: many quaternion rotations of anchors, normals and tangents. It also recomputes the effective mass, even though none of these change while the solver runs, because the poses and the committed velocities stay fixed for the step. The wanted outcome is a solver that gives the same impulses and the same pass count as today but avoids repeating this per-pass work for row kinds whose row cannot change during a step.

Today solvePass calls update() and isActive() on every constraint in every pass. It then takes each row with getRow, computes effectiveMass, and goes through computeImpulse and applyRowImpulse. For a contact, update, prepare and getRow each call geometry() separately, and that rotates anchors and normals through both body poses. Friction's getRow also builds the full geometry just to read a tangent and two offsets. Contacts and friction make up most rows, and they read only the poses, the committed velocities and the inertia, so all of this work repeats identical results every pass.

My plan is an opt-in per kind. A virtual prepareStep(dt) on Constraint returns null by default. A one-row kind that qualifies runs update, isActive, prepare, getRow and bias once, in the solver's order. It stores the row, the effective mass, the bias and the two products of world inverse inertia with the angular terms in a StepRow it owns. solve() calls prepareStep on every constraint right after zeroing the impulses and keeps the pointer in c->stepRow. solvePass then replays an inactive StepRow as a skip. An active one goes through solveStepRow, which repeats computeImpulse's and applyRowImpulse's arithmetic in the same order, so floats come out the same. I considered caching inside getRow, or making every kind prepare its rows. I prefer this way because kinds like the multi-row hinge may legitimately re-evaluate per pass, and a null default leaves them untouched. I also pull the tolerance check into exceedsTolerance so both paths share it.

There are edge cases to handle. The replay only covers impulses[0], so it only suits one-row kinds. Fixed bodies must still be skipped when applying. A contact that update() marks dead keeps that behaviour, because update still runs once per step. Contacts need updateFrom, prepareFrom and rowFrom taking one precomputed Geometry. Friction's getRow should compute only the three rotations it needs, and setContactCount only the normals. It is worth checking that nothing else mutates the poses or inertia mid-solve, because the contract depends on that, and that stepRow never points at a freed constraint's storage across steps.

A test should solve the same scene with preparation enabled and disabled for contacts and friction. The accumulated impulses, body velocities and the returned pass count should match bit for bit, including resting stacks, bouncing contacts with restitution, and friction on inclined supports.